When a compute runs, the graph pane forgets which set the user picked and falls back to all sets, so the pick has to be made again after every compute. The pane also redraws each compute's graph even when its tab is hidden, which wastes time for large results. Also, Export uses its own plain file dialog, without the folder history and overwrite handling that result exports get. The picked set should survive computes, drawing should wait until the graph is in front, and Export should behave like the other exports.

Today ShowRecord reads SelectedSet() from the combo box before refilling it, and Clear simply calls ShowRecord with an empty record. A compute clears first, which leaves the selector holding only the all-sets entry. By the time the new record arrives, "previous" is always 0, so the intended keep-the-same-set behaviour never takes effect across a compute. The fix is to stop deriving the pick from the widget. I keep the user's choice in its own member, m_pickedSet, updated when the user changes the combo and reset to 0 when a new record lacks that set (a new OnSelectionPicked slot replaces the direct ShowSelection connection). FillSelector rebuilds the list under a signal blocker so refills don't overwrite the pick. If the picked number is missing from a new record, the pane shows all sets and resets the pick to 0, rather than silently returning to it later.

For drawing, the pane gets SetActive/Active and an m_stale flag. While inactive, ShowSelection should only mark the record stale. SetActive(true) draws when the record is stale. Clear is the exception: it pushes empty sets to the graph at once even when inactive, because that costs nothing and drops the old drawing. It also clears the stale flag and disables Export. The main window will need to call SetActive from its tab switching, and ShowSelection in the source file needs the guard.

For Export, I add a settable std::function exporter rather than making the pane know about file commands. The main window routes it to FileCommands::ExportGraph with a renderer. Without an exporter, the old dialog path remains. Tests should pin down: the pick surviving Clear then ShowRecord, falling back when the set is gone, no drawing while inactive, drawing on activation, and the exporter being called.